When the module search looks at the single given address, it runs every baud rate, protocol and parity in one pass. If the module answers at an early rate, the search still grinds through all the remaining rates before reporting, and the bus-wide fallback is the only stage that stops early. The focused search should behave the same way: try one rate at a time and stop as soon as a module is found at that rate. This makes the common case faster and keeps the two search stages consistent.

Right now `SearchForModule` has two stages. The first builds a plan for the given address with the rate cleared, so `plan.Rates` holds every rate, and hands the whole plan to `RunInto` in one `RunScan` call. The second stage clears the address and loops over the rates itself. For each rate it sets `plan.Rates` to that single rate, calls `RunInto`, and breaks when `RunInto` returns false. So only the bus-wide stage stops early. In the first stage `RunScan` keeps going across all rates even after something answers, and `RunInto` only checks `Found` afterwards.

The fix is to move the per-rate loop into the helper and use it in both stages. I rename it `RunByRate` because it now walks the rates. It takes the plan by value so it can overwrite `plan.Rates` with one rate at a time without touching the caller's copy. It saves the full rate list first, because that field is exactly what it overwrites. After each rate it merges the findings and status into `search`. It returns false as soon as anything is found, the run is interrupted or the connection fails, and true only when every rate comes up empty. I could have copied the loop into the first stage instead, but that would repeat the result bookkeeping twice. Keeping one helper means both stages share the same stop rules.

Edge cases. `Interrupted`, `ConnectionFailed` and `Error` are overwritten on every rate, as before, so after a clean full pass they reflect the last rate. That matches the old loop. If `plan.Rates` is empty, the helper runs nothing and returns true, so the bus-wide stage still runs. Before, the first stage called `RunScan` with an empty rate list, and I'd want to check what `RunScan` does with that. The progress bar now redraws once per rate in the first stage, and it is still shared between calls. The second stage ignores the return value, which is fine because the search result is what gets returned. The header comment on `SearchForModule` loses the "until a rate finds something" wording, since that now lives in the helper.

A test should check that when the module answers at the first rate of the focused search, later rates are never tried and the bus-wide stage is skipped. It should also check that an interruption partway through stops the search, and that a miss at every rate falls through to the bus-wide search.